In pacemaker records, the long-interval search misses weak fusion beats. On record 217 with every fourth paced beat made a weak fusion beat, some of those beats leave an interval over 1.5 s standing as a pause. The search takes only the spike with the largest complex in the interval. When a bigger complex of another shape (noise, a T wave's slope) is present, the real beat behind it is never tried. A fused complex that starts before its spike can also fail the shape comparison because the spike sits where the record's own complexes have none. These beats should be found, without adding false beats.

FindMissedBeat collects the dropped spikes within the span and judges each with JudgeSpike to get its lateComplex. It then picks the single spike with the largest complex using max_element. It accepts that spike only if the complex reaches half the fusion floor and LooksLikeOwnComplexes says it matches the record's own complexes in shape. If that one candidate fails the shape test, the function falls through to FindMissedQrs. A smaller spike whose complex does look right is never tried. That is the first cause. The second is that the shape comparison sees channel 1 with the spike still in it. Where a fusion complex starts before the spike, the spike's step lands inside the compared window and spoils the likeness.

So instead of max_element I'll keep every spike whose complex reaches the floor, stable_sort them by complex size descending, and take the first that looks like the record's own. The largest still wins when it fits, so earlier behaviour holds whenever the largest complex matched. I'll also pass the spike to LooksLikeOwnComplexes as a new defaulted argument. The clamping that TakeStretch does inline I'll pull out into a static TakeSpikeOut. The comparison can then remove the spike the same way, and it leaves x untouched when the spike has zero height or its neighbours fall outside x. The header comments need updating too. Per the declared contract, when a spike is given, one alike pacemaker beat is enough. That covers stretches with few paced complexes, and it needs implementing in the shape code.

Trying more candidates risks false beats, so the test must pin both sides. On mitdb217 with MakeWeakFusionBeats at seeds 1, 2 and 3, at most 2.5 % of the weak fusion beats may leave an interval over 1.5 s, and QRS +P must stay at 99 % or above. The Analysed107 helper has to take the record name so it can load 217.